Headless, the engine can only create 2D textures and shaders through the object factory. Volume and cube textures are missing, so resources and scenes that refer to them cannot be loaded without a window. I want them registered too, each reporting its own type and resource base.

Today the graphics library's registration adds bare factories for Texture2D and Shader, in that order, and the headless engine test only checks that "Texture2D" can be created. Texture3D and TextureCube now exist as device resources. Texture3D derives from Texture, sets GL_TEXTURE_3D and registers with graphics. Neither is registered, so creating them by type hash returns nothing. I'm adding them as factory-only entries, like Shader and Texture2D. Device resources get no attributes. I'm also reordering so Shader comes before the textures, matching the library order I'm writing into the comment.

The headless test should go beyond checking for non-null. A factory could be registered under the wrong hash, or a class could forget its type macro. So for each of Texture2D, Texture3D, TextureCube and Shader I assert the object exists, that GetTypeName matches the requested name, and that GetBaseType is Resource. I also tag the existence and base-type failures with the type so it shows which one failed. The headers for the new classes need including wherever the engine gathers its graphics includes.